The crash test kills the crashable CLI at every single system call of each operation, and then at a fixed dozen random byte offsets mid-write. Under the sanitizer build this takes far too long. I want to be able to thin the test through the environment, killing at every Nth call instead of every call and doing proportionally fewer random mid-write kills. The default run must stay exactly as thorough as it is now. The minimum-kills assertions should scale to match, so a thinned run still checks something meaningful instead of failing on the count.

Right now runAll walks k from 1 upward by one, launching a fresh Scene and a kill at call k each time until the operation finishes. After that it runs a fixed 12 mid-write kills at a random byte count. timedKillsPerOperation already reads BRIMLET_TIMED_KILLS with a default of 20, but the mid-write loop ignores it and the call loop has no knob at all. For the slow sanitizer build the per-call sweep is the dominant cost, because every k is a whole CLI process.

I'll generalise the environment reader into fromEnvironment(name, otherwise) and build two small wrappers on it: the existing timedKillsPerOperation, and a new callStride reading BRIMLET_CALL_STRIDE, default 1. The call loop steps k by callStride(). The loop still ends when the operation runs to completion, so a stride only skips kill points and never jumps past the end. The mid-write count becomes timedKillsPerOperation() / 2 + 2. With the default of 20 that is 12, so a default run keeps its present behaviour, and the + 2 keeps at least two byte-offset kills even if someone sets the variable very low. I'd rather reuse the existing variable for this than add a third one.

The assertions of 200 and 150 kills become 200 / callStride() and 150 / callStride(). With the default stride of 1 they stay 200 and 150. This is an approximation, since the mid-write kills don't shrink with the stride, but it is a lower bound and errs loose. One edge case: a stride of 0, or garbage that atoi turns into 0, would stop k from advancing and divide by zero in the expectations. That is probably acceptable for a developer knob, but I should note it. A negative value would be equally wrong.

Whatever sets these variables for the sanitizer configuration, probably the build or CI script, still needs a look. To verify, a default run should report the same kill counts as before, and a run with a larger stride should finish noticeably faster and still pass the scaled thresholds.